Two safe-write tests can give wrong answers. The test that checks each destination is replaced, written in place or refused can report that a new file was open to others before it had its mode, even when the write being tested did nothing wrong. The test that interrupts a render can send its signal too early, while the process only has the destination itself open, so it may never check the case it means to check. Both should judge only the write under test.

In the destination test the child run by EXPECT_EXIT sets umask 022, calls write_text, and exits with 2 when `exposed` is true. Nothing in the child clears `exposed` first. It is probably set by an observer elsewhere in the test. The child starts with whatever value that flag already holds, so if an earlier case, or setup such as hiding proc or becoming an ordinary user, left it true, this case fails with code 2 for a reason that has nothing to do with this write. I will set `exposed = false` right after the umask call and just before write_text. Then only opens made by this write can set it. Clearing it in the parent would not help as much, because setup steps inside the child could still set it.

In the interrupt test, holds_file_in returns true as soon as any entry in /proc/<pid>/fd points under `folder`. The destination `file` lives in that folder, so opening the destination alone satisfies the wait, and the signal can land before any temporary file exists. The test would then pass without testing anything. I will rename the helper to writes_beside, give it `file`, and skip the descriptor whose link target equals `file`. The wait then ends only once some other file in the folder is open, which is the new one being written. The comparison is exact, so the path passed in has to match the form readlink returns, probably the same absolute path the test already builds.

The 30 second deadline and the file_size_limit branch stay as they are. The tests should show that a case only fails when this write exposes its file, and that the signal only arrives once a sibling file is open.